When the play timer ticks, a computer seat plays its card, the turn moves on, and the table then does one of several things: wakes the next computer seat, hands the turn to the user, or judges a full trick. None of this can be tested apart from the window today. I want that tick to be a table rule that can be tested. It should report which seat played, which card it played, and what comes next. A full trick must be judged before the user gets the turn. A seat that has no card to play must stop the play cleanly instead of corrupting the trick.

The rules side already has `decide`, which picks a computer seat's card. It also has `passTurn`, which moves the turn 4 to 1, 1 to 2 and 2 to the user, and keeps it on the user. What happens around those calls on a timer tick is not a rule yet: recording the card, passing the turn, and choosing whether the next thing is another computer play, the user's turn or judging. That order matters. The right-hand seat's card passes the turn to the user, but if that card completes a trick the user led, the trick has to be judged first. So the completeness check must come before the user check.

I'll add one step function that works on the `SpadesTable`. It plays the seat at turn if that seat is 1, 2 or 4, using `decide` and then `recordPlay` from the play rules. It then passes the turn and returns the seat, the slot (0 when nothing was played) and an outcome: Computer, User, Judge or Stuck. A plain outcome code alone would not be enough, because the window needs the seat and slot to show the card. On the user's own turn nothing is played and `passTurn` leaves the turn at 3, so the outcome is User. If `decide` comes back with a slot that `slotOfSeat` says the seat doesn't hold, I return Stuck right away. In that case nothing is recorded and the turn does not move. The window code probably needs to be pointed at this function, which I still need to check.

The tests should pin down each path with one fixed set of hands and `noDraw` so they are deterministic. The cases are: a partner lead passing to the right-hand seat; the right-hand seat passing to the user; the left-hand seat passing to the partner; the fourth card of a trick going to Judge; a full trick led by the user going to Judge and not to User; and the user's turn playing nothing.

For the card, I compare against `decide` run on a copy of the table, so the test checks that the seat plays what it would choose, rather than hardcoding a slot. For a played card I check that `trickslot` holds it and that `isHeld` is false. The Stuck test empties seat 1's hand by tagging its slots as played and zeroing its suit counts. It then expects Stuck, slot 0 and the turn still at 1.